When a large part is selected, the pane freezes for seconds after the drawing finishes because the recorded picture is then replayed into an image on the interface thread. The replay should happen in the background at the pane's size, so the interface never waits for it.

Today `OnDrawn` takes the result, keeps the recorded picture and the images, and leaves the `replay_` cache to be filled later. That cache holds the picture, the size, the scale, the origin and the image. Probably `PaintContent` fills it on a miss by replaying the picture on the interface thread, which is where the stall comes from. I want that first replay done on the drawing's thread. I can't use the `Completion` callback for this, because it runs after the result is stored, when the interface thread may already be taking it. So `CPreviewJob` needs a separate hook that runs on the drawing's thread with the finished result, before the hand-over. It must not run when the drawing is stopped.

In `StartDrawing` I compute the target from the canvas's present size and layout, and only when `extent_` is known and the part is not a primitive. Both callbacks share a replayed image through a pointer, and `OnDrawn` seeds `replay_` from it only when that image is non-null. The scale and origin maths moves out of `PaintContent` into a helper, so the cache key and the target cannot drift apart, and `Replay` then simply holds that target. If the pane resizes before the result lands, the seeded size won't match and the usual replay should still cover it. That needs a look. Tests should pin down two things. A cancelled drawing never calls the hook. A finished one calls it off the caller's thread, with the recording (its extent) in hand, and the result can still be taken afterwards.